The colour code is hard to follow. One header holds the whole sRGB conversion: its kernels, the NCLX handling and the CMYK path. The type it passes around is called "embedded colour", although an NCLX box is not an embedded profile. The file-side reader returns a "stored colour" whose only description sits in a field also called colour. I want the code split by concern and the names to say what each thing is. The profile test suite needs to keep compiling against the new layout, and its comments should point readers to where the accuracy bounds are now documented.

This test file reaches the colour code in three ways. It includes the single colour/colourprofile.h header and files/embeddedcolour.h. It builds EmbeddedColour values with an ICC byte array and an optional NCLX box, and hands them to SrgbConversion and ConvertToSrgb. In corpusProfile it pulls a profile out of a sample file with ReadStoredColour(file, *format).colour.icc. Two comments also send the reader to colourprofile.h for the stated error bounds: a level for the term tables and for the grid, and the 0.08-of-a-level movement from the kernel's fixed point.

The reorganisation changes every one of those anchors. The conversion type is now ColourDescription, and it keeps the same two members, icc and nclx. Because the aggregate initialisers stay shaped alike, each construction only changes its type name. SrgbConversion moves to colour/srgbconversion.h. The NCLX side, which the test uses through ProfileOfNclx, moves to colour/nclxprofile.h. The CMYK conversion gets colour/cmyktosrgb.h, which I am including on the assumption that the CMYK tests further down use it; I still need to check that against the rest of the file. On the file side, embeddedcolour.h becomes files/filecolour.h. There, FileColour carries a description field beside cmykJpeg, and the reader is ReadFileColour. So corpusProfile reads .description.icc. It still returns an empty array when the file won't open or its format is unknown.

I considered keeping colourprofile.h as an umbrella that re-includes the new headers, and leaving the test untouched. That would hide where things now live and keep the stale comments pointing at a header with no content of its own. Including exactly the headers the test depends on makes its dependencies honest. For the same reason the comments should name the headers where the bounds now sit. The matrix kernel's fixed-point bound belongs to matrixkernel.h, and the grid bound probably to gridkernel.h, so the comment in profilesInEveryFormat_data cites both. The constants kTables, kGrid and kGrey must not move. This is a rename, not a change in accuracy, and loosening a tolerance here would hide a regression.

The edge cases the test already covers should carry over unchanged, since the new SrgbConversion's behaviour rests on the same rules. An empty description yields identity. A profile recognised as sRGB keeps colours bit for bit, and the test asserts that for the corpus sRGB profiles. An NCLX box with no ICC profile still builds its profile, and a picture it leaves alone must not even be copied; nclxColours checks that with the bits() pointer comparison. The conversion now caches its kernel keyed on the ICC bytes plus the NCLX primaries and transfer. A good follow-up check would be converting by NCLX and then by the equivalent ICC profile, to be sure the two keys stay distinct. nclxColours already does that in sequence.

Apart from the test, pictureloader's Loaded struct, its readFile and the benchmark need the same renames. The build will catch any callers I miss. What the test must keep pinning down is that behaviour did not move with the code. The tables must match LittleCMS within one level on every colour sampled at the chosen step. NCLX and the equivalent profile must agree pixel for pixel. sRGB must stay an identity across JPEG and PNG round trips.